In the remaining-payables (restos a pagar) list, a commitment whose VADEM value cannot be an amount of money, such as an enormous floating value in the accounting product's databases, should not appear as 0,00. That row should be left out, and an "Atenção" message should name the commitment by its number and the VADEM field. A silent zero hides bad data and misstates the totals.

RestosPagar::load reads DESPES and builds one row per commitment. When VADEM is a DOUBLE PRECISION column, as in the accounting product's databases, a value like 1e300 probably fails the money conversion. The reading code probably falls back to zero, so the row shows as 0,00 next to the valid ones. I want the load to check each value. When one cannot become a money amount, it should skip that row and report it through the messages interface the class already takes. The message should have the title "Atenção", give the commitment's number in the "N.º …" form, and name the column VADEM so the user knows what to fix. Refusing the whole load would be worse, because one bad value would hide every valid payable. Skipping the row quietly would repeat the hidden-data problem.

The test sets this up by renaming the numeric VADEM and adding a floating VADEM in its place. It inserts one valid commitment at 50.0 and one at 1e300. It checks that exactly one row is left and that its PKEMP is 1, and that exactly one message is shown. That message must carry "Atenção", "N.º 102" (the number the second commitment, emp(2, 10, …), should be reported under) and "VADEM". The existing test that expects no messages for valid data should keep passing.